The logo can only be rendered at its fixed design size of 136 by 85. The desktop's icons need it at other sizes, and scaling that one small bitmap gives soft or blocky results. I want the logo rendered crisply at any requested scale, with the shot-clock digits still snapping cleanly to device pixels, while existing callers keep getting the current size.

Right now paintLogo makes a LogoWidth by LogoHeight image and paints everything in those units. The shot clock's LED metrics take m.dpr from the device's devicePixelRatioF, and the digits use that to snap to pixels. Any larger icon has to be made by resampling this image, which blurs the strokes. I'd rather redraw the same strokes at the target size, so paintLogo gets a qreal scale that defaults to 1. The image becomes qRound(LogoWidth * scale) by qRound(LogoHeight * scale), and the painter is scaled by scale, so the plate, gradient and panel geometry stay in design units. Since the default is 1, existing callers need no changes.

The catch is the snapping. Once the painter is scaled, a design unit no longer equals one device pixel. So m.dpr becomes the device ratio multiplied by worldTransform().m11(), which assumes uniform scale and no rotation. At non-integer scales the qRound'ed edge may cut off a sliver. A test should check the image dimensions at a few scales, and check that scale 1 renders exactly as before.